Today a reference-voltage file that is empty, holds only comments, was caught half-rewritten (last line unterminated), or has no entry for the module in use is read silently as 0 V on every channel. Every measurement point then fails with no explanation. Such a file should be refused with a bench error that names the file and the cause.

Right now ParseReference returns a zeroed array in two places. One is when the YAML document is null, which covers an empty text, pure whitespace, or comments only. The other is when neither modules has an entry for the serial nor channels_v is present. A file that another process is rewriting in place can be empty or truncated when we read it, and it turns into 0 V without a word. A missing file still means 0 V, and that case is handled in ReadReference, so I leave it alone. The four plausible ways a file goes wrong each get their own message. I check for whitespace-only text before YAML parsing, because the parser would just give a null node. I require that the text end in '\n', because a cut-short file usually parses fine, for example "channels_v: [1.0, 0, 0]" without its newline.

Comment-only files still reach the null-root branch, and that branch now throws instead of returning. The final fallback names the serial along with both keys. The header comment needs to list these refusals. Tests should check each broken text against its message prefix "bench.reference.yaml: ...". They should also check that the writing script produces files that end in a newline, with no leftover .tmp files.